The main window and the serial/TCP link layer depend on each other in a circle. The main window's source pulls in the menus, toolbar and start-up code directly. The link window reaches back into the main window to read and write the status line. This means neither the main window nor the link layer can be built or tested without the whole program behind it. I want the main window to take its menus, toolbar, openers and start-up/exit steps from outside. I want the link layer to talk to whatever hosts it, not to the main window by name. Tests should be able to load just the shared controls.

Today Form1::createForm calls menus::build, startup::registerOpeners and toolbar::build directly, so the main window's source includes the menu, start-up and toolbar headers. Those in turn know about every subsystem's windows. On the other side, Form6::setStatus calls form1() to compare and set the combox text, and the link source includes the main window header. So the main window depends on the shell, and the link depends on the main window. Nothing in the link or app layers can be linked into a small test on its own. The same goes for the main window, which drags in every subsystem through the opener registration.

The root cause is that both directions of the edge are hard calls. For the link side, I'd rather not move form1 into link. The link only needs a few things from its host: whether to work offline, setting online state, showing line state, flagging a comm failure, and reading and writing the status line. So I'll give link/form6.h a small abstract LinkHost interface and a setLinkHost that stores a function returning a LinkHost pointer. A function rather than a raw pointer, because form1() is created lazily through win<Form1>() and may not exist yet when the host is installed. Form1 implements LinkHost inline, forwarding to its existing members (woffline, online, setLinestat, commfailflg, combox, setCombox). A static installLinkHost wires it up.

For the shell side, a second interface class for menus looks heavier than it needs to be. These are one-off hooks the shell fills in once. So I'll keep a ShellSteps struct of std::function members: buildMenus, buildToolbar, registerOpeners, showSplash, closeSplash, readPasswords, showLogin and showConnection. Form1::installShell stores it. Inside the main window a small step helper calls a hook only if it's set, and otherwise returns a default-constructed result. For readPasswords that means false, so passwords are treated as disabled when the hook is absent. The startup code moves into the shell, and its install() fills the struct and calls installLinkHost, so the program wiring stays in one place.

Edge cases follow from the empty defaults. If no host is installed, setStatus must still emit statusShown but skip the comparison and the write. An offline check with no host should answer "not offline". The same-text early return must stay inside the host branch, so the signal behaviour with a host is unchanged. registerOpeners is already guarded by a static flag, so installing and loading twice is harmless.

Other changes come with this. The link's use of timedate() for frame-header fields also ties it to app-level state, so that moves to a link-local frameHeader. The program's main has to call startup::install() before the main window loads. Callers of the old app/menus, app/startup and app/toolbar headers probably need their includes updated and still need a look. Some touched lines also get reformatted; that is cosmetic.

Tests should pin down a few things. Form1 loads with no shell installed and still creates the toolbar and status panels. Once the shell is installed, the buildMenus and buildToolbar hooks each run once at createForm, with the right window, toolbar and file list. With a fake LinkHost, setStatus writes through only when the text differs and always emits the signal. With no host, setStatus does nothing except emit.